Columns in the stroke pattern table, and other list tables, are sized from whatever rows happen to be present when they are fitted. A wider value that appears later, such as a long fortune name with its trend or a three-count stroke cell, gets cut off. Each column should start out wide enough for the longest text it can ever show, still within the existing maximum width.

Today `FitColumns` calls `resizeColumnsToContents` and then caps each column at fourteen widths of 名. `resizeColumnsToContents` probably only measures the rows the view holds at that moment, so a column's width depends on which rows are loaded. The stroke pattern model's `headerData` answers only the display and accessible-text roles. It has no means of telling the view how wide the column's content could get. I could fill the model with worst-case rows or hardcode widths in the view, but the model is the place that knows its columns. So I will add a new header role, `kWidestRole`, under which a header returns the longest text its column can hold. For a reading field that text comes from `WidestReadingCell`: three digits for number fields, or the longest catalogue fortune plus its trend for theme fields. For the Strokes column it comes from `WidestCountsCell`. Any other column returns an empty string, which `FitColumns` treats as needing nothing.

I am also restructuring `headerData` so that the orientation and range check comes first and falls back to the base class. `FitColumns` will measure the widest text plus the focus-frame padding, take the larger of that and the fitted width, and keep the cap. Tests should check that `WidestCountsCell` gives 「29・29・29」. They should also check that for every value from 0 to 180, no field's `ReadingCell` has more characters than its `WidestReadingCell`.